The support-utility tests for control codes and screen queries prove little. The control-code check compares the result against a formula that restates the implementation, and the low-colour check only compares one query with another, so the same mistake in both would go unnoticed. I want these tests to check fixed, independently known answers, so that a real regression fails them.

The current PlatformAnswers test mixes several things. One MakeCtlCode expectation is a real constant, 0x00070C00 for the floppy media-type query. The other rebuilds the code by hand with the same shifts the function uses. IsLowColorScreen is compared with GetScreenColorBits() <= 8, which passes whatever the screen depth is. IsWinNT is asserted true. None of these would catch a wrong colour depth. I am splitting the test in two. The first part checks control codes against the values the driver kit lists. I add one code with both access bits set, expecting 0x0007C018, and one code that passes its buffers untouched, expecting 0x00090073. Between them, each field lands in a distinct, known spot.

The second part pins the environment the tests actually run in. The offscreen screen has 32 bits per pixel, so GetScreenColorBits() must return 32 and IsLowColorScreen() must be false. There is still no floppy at 'A'. I am dropping the IsWinNT line from this test. This matches the wider effort in the test suite to swap self-referential checks for fixed expectations.